UI strings in the rule table window are fetched by bare numeric IDs such as 2387 and 1100. A reader cannot tell which message a number means, and a typo silently shows the wrong text. These lookups should refer to the text by a readable name, in line with the rest of the GUI.

In RuleTableWindow::Btn_PasteRowClick there are two plain number lookups. One is the error raised when a multi-row paste would run past the last row, built from texts.get(2387) with fillTextArgs. The other is the confirmation asked when a target row is already in use, from text(1100). Neither number says what it is. The same kind of cleanup is happening across the GUI, in the tools, open-config, modal and report code, where local kText constants and raw IDs become shared texts:: names. So I use those shared names here too: texts::TheClipboardHoldsRowsAnd and texts::RowAlreadyUsedDoYou. I don't add another file-local constant.

Each name must map to exactly the same ID as before, or users will see a different message. That matters most for 2387, because its argument list has to match the placeholders. I still need to check that the texts header is included in this file. A test should confirm that both names resolve to the old IDs. It should also check that the paste error and the in-use question show the same text as before.